When the program runs in Greek, the settings window still shows English for many of its captions. The labels beside the settings stay in English: company tax ID, language, weekend colour, mail password, the "Days" unit after the backup interval, and the "VAT n" / "Extra VAT n" row captions on the tax page. The controls themselves translate, so the window ends up half English and half Greek. Every caption should take its Greek text the way the other widgets already do, so that a Greek-speaking user sees a window entirely in Greek.

The settings form builds its rows in code. AddRow creates a bare QLabel from the English caption and puts it next to the control. The "Days" unit after EditBackupDays is an anonymous QLabel, and so are the "VAT %1" and "Extra VAT %1" captions on the tax page. As far as I can tell, translation finds widgets by object name. The controls are named through BoundEdit, BoundCheck and Q(Prefix + Part), so they translate. The captions have no name, so the translation lookup probably never matches them and they keep their English text.

The fix is to give each caption a stable, predictable name. In AddRow I can derive the name from the control: Control->objectName() plus "Label", for example "EditCompanyTaxIDLabel" or "ComboLanguageLabel". That covers every row built through AddRow with a single change, and it keeps the names in line with the controls the translation table already uses. I considered making callers pass a label name to AddRow, but that means touching every call site, and the names would drift away from the controls. One edge case: if a control has no object name, its label would be named just "Label". The rows I care about all use named controls, but this is worth keeping in mind. The backup "Days" label is not a row caption, so it needs its own name, EditBackupDaysUnit. The VAT captions are built inside loops over Letters, so I can reuse Prefix and wrap them with the existing Named helper as Prefix + "Caption", giving BasicACaption…BasicCCaption and ExtraACaption/ExtraBCaption.

The translation data needs entries under these new names with the Greek texts. That lives elsewhere and still needs checking. The English strings passed in stay as the default text.

A test should set the program language to Greek, open the settings window and look up labels by the new names. It should check that EditCompanyTaxIDLabel reads "ΑΦΜ", ComboLanguageLabel reads "Γλώσσα", EditBackupDaysUnit reads "ημέρες" and ExtraBCaption reads "Επιπλέον ΦΠΑ 2", covering the AddRow path, the unit label and the looped captions. Each lookup also confirms that the name resolves to a QLabel, which pins down the naming scheme itself.